Physical boundary fillers have to run after a ghost exchange, but today each caller does it by hand. Load balance calls the hydro boundary filler itself, and the force field gets no boundary fill after a refresh. The refresh of registered cell fields should also apply each field's own boundary fill whenever simple boundaries are on. That way no caller can forget, and the order of fills stays predictable.

Right now refresh_fields only walks cell_fields() and calls refresh_field on each entry that the Refresh occasion selects. CoarseStep selects on refresh, BeforeRefine on refresh together with refresh_before_refine, and Balance on balance. The physical boundary work sits with the callers. load_balance tests p.hydro and hydro_parameters.simple_boundary and then calls make_boundary_hydro per level, while the force needs make_boundary_force. I want each CellField to carry a boundary_hook, and a boundary_on_balance opt-in for load balances. refresh_fields then runs the hooks itself, gated on boundary_parameters.simple_boundary. I move the selection test into a small helper so the exchange loop and the hook loop agree on which fields count.

The hooks run in a second pass, after every exchange has finished, in registration order. I don't interleave them with the exchanges because the gas filler probably reads the force ghosts, so the force has to be refreshed before the gas hook runs. A field that isn't refreshed on this occasion gets no hook call. On Balance, a hook runs only if its field opts in. load_balance then shrinks to a plain refresh_fields loop, and poisson registers make_boundary_force on "f". The test should pin five things: the call order ("gas force "), that force ghosts are already current when the gas hook runs, that a non-refreshed field's hook is skipped, that only opted-in hooks run on Balance, and that no hook runs with simple_boundary off.